When a Betfair funds poll fails with INVALID_SESSION_INFORMATION, the message log only records another generic "Bank API failed" line. The user has no clear sign that the session itself is gone. I want the log to say plainly, once, that Betfair ended the session, shown in red.

Today the test FailedFundsPollKeepsBalanceAndSaysSo expects two "Bank API failed." entries, one of them carrying INVALID_SESSION_INFORMATION, and exactly two "red" entries, one per failure. An expired session looks the same as any other failed poll. The user can't tell that they need to log in again rather than wait for the next poll. So when the funds poll comes back with INVALID_SESSION_INFORMATION, the account code should add a separate red entry saying "Betfair ended the session". The existing failure line stays as it is, so the counts of "Bank API failed." lines and "Bank API" entries don't change.

The test needs to pin down four things. The total number of red entries goes to three. The session-ended text appears exactly once. The per-failure lines are unchanged. A later generic failure must not repeat the session message. I still need to check the polling code to see whether that message should be deduplicated if the session error comes back more than once.